The shared title-bar frame still feels off in a few places. The keyboard focus mark on its title-bar buttons is hard to see against the dark strip. The popup menu uses the platform's default look instead of the window's. Several language entries can look ticked at once, when only one language is ever current. When Online Help or Support can't open the browser, nothing happens and the user gets no word and has no address to copy. Fix all of this.

Right now TFrameBase builds its title buttons as PictureButtons with nothing set for how focus is marked. It fills PopupMenu1 and its Language submenu with plain actions. Each language action is checkable on its own, so the only thing keeping "one language checked" true is whoever sets the check states. Action_OnlineHelpExecute and Action_SupportExecute call OpenWebAddress and ignore whether it worked. If no handler takes the URL, the click does nothing at all.

For the title buttons I set a white focus-mark colour, the same as MessageDialog now does for its close button, so the mark shows on the dark title strip. For the menus I call SkinMenu on both PopupMenu1 and Langage1, which gives them the window's font, highlight and a radio mark. I put every language action into a QActionGroup set to Exclusive. I could fix the check state by hand in Action_EnglishExecute instead, but the group makes a second check impossible and also makes SkinMenu draw a radio rather than a tick. The group's parent is the frame, so it lives as long as the frame does. For the web entries I switch to OpenWebAddressOrTell with window() as owner, so any notice sits over the top-level form and not the embedded frame. The about box makes the same switch with itself as owner.

Tests should check the following. All languageActions share one exclusive group. Popping up the menu shows exactly one checked entry, and it follows a language change, for example German and then Japanese after triggering that action. When opening fails, a notice appears that shows the address as selectable text, and closing it brings back normal flow. The screenshot tool can add focus and open-web shots.